The dissolve transition copies a random neighbouring pixel into each screen pixel. Sometimes the chosen source is the destination pixel itself, and the copy then uses overlapping memory, which is undefined behaviour. The transition should handle that case with well-defined behaviour and look the same.

DissolveStep picks r, dy and dx at random for each screen pixel. When r is 0 the source table is screen itself, and dy and dx each come from RandomBelow(3) minus one, so both can be zero. In that case the source and destination of the 3-byte copy are the same address. std::memcpy does not allow overlapping regions, so that case is undefined behaviour even though the visible result is probably harmless today. Any other offset reads a different pixel, and three-byte pixels at different x or y do not overlap.

I could branch and skip the copy when r, dy and dx are all zero, but that adds a condition inside the hot loop to cover one case. Using std::memmove for the same three bytes allows overlap by definition, keeps the loop body flat and leaves the result unchanged. I also want a short comment explaining why memmove is needed, so nobody switches it back. A test should seed the RNG or force the self-copy case and check that the pixel is unchanged. It should also run under a sanitizer.